The script runtime keeps its own game-pad and debug-input wrapper. That wrapper holds raw pointers to a key source and a view, null-checks them, and repeats pad polling and mouse or key logic that the script layer's game pad already provides. The runtime should use that shared pad as the single input model, so there is one copy of the behaviour to keep correct.

Today the runtime defines PadInput, which holds a PadState, a KeyMap and nullable keys and view pointers. It calls script::PollPad, DebugIsKeyPressed and DebugGetMousePosition itself. It guards each call against null and reports -1,-1 for the mouse when there is no view. The constructor points those pointers at noKeys_ and defaultView_. script::GamePad already bundles this state behind references, so the wrapper is duplication. I'm replacing it with a GamePad member, pad_, built from noKeys_ and defaultView_. A small nested PadSource adapts pad_ to the interpreter's InputSource. Because GamePad holds references, the null checks go away.

Member order matters. noKeys_ and defaultView_ must be declared before pad_, and pad_ before padSource_. input() now returns the GamePad, so callers of Poll(), keyMap or the keys and view fields need a look. Tests should pin down inputValue, debugKeyPressed and the mouse position through the interpreter on the default seams.